Once the skin is applied, the member window (DBtable_fm) looks wrong inside the main window. Its field pane and button bar carry object names that clash with the main window's own areas. The skin styles those areas by name, so it paints them over the member window too. The window should keep its own look when hosted in the main window. Its tests should cover the skinned window, and they should also cover a quick-find filter that matches nothing, which must leave the list, the fields and the audit values empty.

In build(), the member window names its field pane "Picture1" and its button bar "Picture2". Those names are probably the same ones the main window uses for its own areas. The skin gives looks by object name, so anything named that way gets the main window's styling. That explains why the member window looks off once it sits in the main window. I could make the skin's selectors stricter, but renaming the member window's panes is the smaller fix and keeps the skin's rules unchanged. The new names, "FieldPane" and "ButtonBar", say what each area is. I'll add a comment so nobody renames them back. Before I finish, I still need to check whether any stylesheet or lookup refers to the old names for this window.

The test that shows each control whole in both languages never applies the skin. A skinned layout could clip text and the test would pass anyway. I'll call ApplySkin on each opened window, which means the test file includes shell/Skin.h. In the test that opens the member window from the main window, I'll resize the main window to a fixed size and save a picture when TESS_SHOTS is set. That way someone can check the hosted look by eye, just as the language test already does.

One filtering edge case is untested. When the quick-find text in Combo3 matches no member, the list should be empty, the kNo field should be blank, and the audit box CreatTxt[0] should be blank too. No stale values from the last selected record should remain. After that, clearing the text should bring back all four members, and the existing assertion already checks that.